When a PostgREST read returns a long array, the client waits for the whole body to arrive, then decodes it in one piece into a QJsonArray. Only after that can the caller turn the rows into its own records, so a large answer costs a full in-memory JSON tree plus a second conversion pass. I want a way to run a read so that the rows are turned into caller records a slice at a time on worker threads while the answer is still arriving. The result should keep the status, the count when one was asked for, and the row order. execute() should keep its current behaviour.

Today run() awaits sendRest, throws parsePostgrestError on a non-2xx status, copies the status and the Content-Range total into a PostgrestResponse, and only then calls detail::decodeJson on the full reply body. Nothing touches the body until the last byte is in. For big answers that means one large decode and then a second pass over the rows in whatever code turns them into records.

My plan is to pass a detail::SlicedDecoder down through sendRest and send, so the body is fed into it as it arrives. The decoder cuts the array into slices at row boundaries and maps each slice on a worker. I factor the shared work into runSliced. It sends the request with the decoder, keeps the error path exactly as before, fills in the status and the optional count through out-parameters, and then awaits decoder.finish(). The sliced entry point cannot be a template all the way down, because the .cpp file has to hold the coroutine. So executeSlicedAny works on std::any through detail::SliceMap, and the typed executeSliced in the header wraps the caller's map and any_casts each slice back to T.

I also want execute() to go through the same decoder, so there is one body path. With a default decoder, a non-array answer comes back as value, and an array comes back as slices of QJsonArray. One slice is returned as it is. Several slices are joined in order. The caller sees the same data as before, and a long array is no longer decoded on the calling thread. For error answers the decoder should not be fed, since sendRest's contract says only a success body goes to it. The parsing then still uses reply.body, which probably needs a look in detail::send. The expired-token retry also runs send twice with the same decoder, so I need to check that the first 401 attempt leaves it untouched.

Tests should feed arrays to the decoder in pieces of every size, from one byte up to the whole body. The rows should hold strings with brackets, commas, escaped quotes, backslashes, unicode escapes and multi-byte characters. Empty arrays with whitespace, mixed scalar rows, and a body big enough to need several worker slices should all be covered. The joined rows must equal the original, and the rows count must match.